Bubble sets take far too much memory on large inputs. Every bubble stored in a set keeps its own separately allocated vectors, and copying one re-reserves spare capacity, so a set of many small bubbles costs many times its real contents. Trimming redundant bubbles then builds a per-bubble index with its own sorted copies and a holder list for every sector of every bubble, which roughly doubles the footprint again and is slow. Sets and trimming should use memory close to the actual sector data, with the same trimming result and the same bubble contents read back.

Today `QVBubbleSet` holds a `std::vector<QVBubble>`, and `add` moves each bubble in. A `QVBubble` owns three vectors, sectors, entrances and back doors, and both the copy constructor and copy assignment call `reserveForGobble()`, so any copy probably carries reserved capacity meant for a bubble that is still growing. For bubbles that are finished and only stored, that reservation plus three heap blocks per bubble is mostly waste. `trimBubblesTo` makes it worse: the anonymous `ContainmentIndex` keeps a `std::vector<std::vector<uint16_t>>` of sorted members, one heap vector per bubble, and fills holder lists for every member sector of every bubble, then copies each survivor through `QVBubble` again.

I want the set to keep bubbles as plain records in a shared pool. Each `Entry` stores counts, the warp flag and a chunk/start position; the sectors, entrances and back doors sit one after another in chunks of `uint16_t`, normally 1u << 20 numbers. A bubble larger than that gets a chunk of exactly its own size, since `reserve` takes the larger of the chunk length and the request, so nothing ever straddles chunks. Reading back through `operator[]` builds a `QVBubble` by value from the pointer ranges with a new constructor, which does not reserve. The copy constructor and assignment stop calling `reserveForGobble()` as well; bubbles that are still gobbling are made by the default or entrance constructors, which keep reserving. Whether any caller copies a bubble and then grows it, relying on that reserve, still needs a look.

For trimming, the index becomes a class taking the whole set, so it needs friend access to `entries_` and `sectorsOf`. Members go into one flat vector with `membersStart_` offsets. Rather than choosing the least-shared sector at query time and holding lists for every sector, I pick each bubble's key once, the member held by the fewest bubbles, and build holder lists only for sectors that are someone's key. Correctness holds because any container of A holds A's key. I also add a 64-bit signature, one bit per hashed sector, so `contains` turns most candidates away before `std::includes`. The size and entrance-count checks keep their order and meaning, and `makesRedundant` is unchanged, so among bubbles that contain each other only the highest index survives, as now.

Edge cases: a bubble with no sectors has no key, and `isRedundant` falls back to scanning every bubble as before. The entrance count is stored as `uint8_t`, so bubbles with more than 255 entrances would be truncated; I should check that entrances stay small and probably assert it. Trimming copies the raw pool range straight into `result` through its own `reserve` and skips once `result.isFull()`, matching the old behaviour where `add` returned false.

Elsewhere, the header needs `Entry`, the chunk fields, `reserve`, `sectorsOf`, the friend declaration, `add` taking a const reference and `operator[]` returning by value. Callers that reach into `bubbles_`, move bubbles into `add`, or hold references to stored bubbles have to change, since elements are now temporaries.

A test should pin down that a bubble added and read back matches in sectors, entrances, back doors and `outsideInWarp`, including one bigger than a chunk and bubbles added after it; that trimming keeps the same survivors as before for nested, equal and disjoint bubbles and for an empty bubble; that duplicates leave exactly one copy; and that trimming into a small-capacity result stops at capacity.